Two fixes for the shell quoting and display code. First, exporting for cmd accepts a variable name that contains a double quote. cmd then leaves its quotes before the '=', so `set` lists variables instead of setting one. Export should refuse such a name with a clear error.

Second, the text shown in messages passes bytes that are not valid UTF-8 through unchanged. A lone 0x9B acts as CSI on an 8-bit terminal, and a stray lead byte is shown raw. Every byte outside valid UTF-8 should appear as its hex value. Valid characters, including those beyond the first plane, should stay as text.

Today `printable` walks the bytes one at a time. It escapes C0 controls and DEL, and it treats the two-byte form 0xC2 0x80–0x9F as a C1 control. Every other byte passes through. A lone 0x9B or a trailing 0xC2 therefore reaches the terminal raw. Matching only the 0xC2 prefix cannot catch C1 bytes that stand alone, so `printable` has to decode UTF-8 properly. It should emit each valid sequence whole, still escaping U+0080–U+009F, and show any byte outside a valid sequence as \xNN. The existing test assumed lone bytes were "left alone", so its expectation flips. I'll add a four-byte emoji to prove longer sequences survive and a bare 0x9B followed by "2J", keeping the trailing 0xC2.

In `cmdline`, the name and value go inside `set "NAME=value"`. A '"' in the name closes the quote early. I'll throw a `failure` naming the variable through `printable`. Validating the name alone is enough, because the value follows the '='. Doubling or escaping the quote would not work, since cmd has no escape inside that quoted form. The test is a simple EXPECT_THROW for a name starting with '"'.

I also want the UTF helpers, `printable` and the Windows command-line builder out of the quoting file into headers of their own. The UTF-8 decoding is shared, so the quoting code will call `utf8to16`, and `utf8to16exact` for the cmd path. This test file then needs the new cmdline, printable and utf headers, because it exercises all of them. Other callers of `toutf16` and `hosttexttoutf16` probably need updating too, and that still needs a look.